The blit benchmarks measure a picture stretched over the whole screen by a factor other than two only in the blended, modulated form. The opaque case goes uncovered: pixels copied as they are, black skipped. The driving test uses that case to stretch its ground strips, so a slowdown there would go unnoticed. I want a benchmark for the opaque stretch as well, using the same picture and the same measurement as the blended one, so the two can be compared directly.

Right now BM_StretchedAlpha does everything inline. It creates a BlitSetup and applies the look {kBlendAlpha, 160, true, false}. It builds a 200 x 150 image in which every pixel has full alpha, and the colour is black wherever (x + y) % 7 is zero. The loop calls DrawExtendGraph over 0,0 to kW,kH, keeps the screen pixels alive with DoNotOptimize, and then reports the rate. The opaque variant needs exactly the same picture and loop. Only the look is different: {kBlendNone, 0, false, false}.

Copying the whole body into a second benchmark would let the two drift apart. Instead I'll split out two pieces. One function builds the picture and returns its handle. The other takes the state and a Look, then does the setup, the Apply, the picture creation and the timed loop. The rotated benchmarks already go through a RunRotated(state, scale, look) helper, so this follows the same pattern. The blended benchmark becomes a one-line call with its old look, so its numbers should stay comparable. The new opaque benchmark passes the unblended look.

The picture must be built after Apply inside the shared runner, in the same order as today, so the blended case times exactly what it did before. Both benchmarks have to be registered with BENCHMARK. The new one goes next to BM_StretchedAlpha. The opaque case relies on the black pixels, so it's worth checking that black is still skipped when blending is off. That probably depends on how the drawing code treats transparent colour, and I still need to look at it.